Scenario files cannot yet contain a [fit] section. The parser rejects it as an unknown section. Users need to write a [fit] section in their scenario files, so the parser must accept it. The error messages that list the valid section names should also mention [fit], so users know it is allowed.

Right now `isKnownSection` accepts map, aquifer, profile, georeference, units and report by exact name. It accepts bore, boundary and observation through `numbered` with their limits. A [fit] header passes the bracket check in `parseScenarioFile`, gets lowercased and recorded in `lineOfSection`, and then `isKnownSection` fails. That throws "unknown section …" with a list that leaves fit out. The fix is to add "fit" as one more exact-name match. It takes no number because the need is a single fit section, not one per item, so using `numbered` makes no sense.

Both error texts hard-code the section list. The malformed-line hint and the unknown-section message each need [fit] added, or they will mislead users. Whatever reads the parsed sections still needs to handle a fit section's keys. That probably lives in other files and needs a look. A test should confirm that [fit] and [FIT] both parse without an error. It should also pin down the updated wording of the unknown-section message, and check that a name like [fit1] is still rejected.